The database connections (to the central server and to each PDV) give no way to pick libpq's TLS mode or a root certificate to trust. Deployments where the server requires or verifies TLS cannot be set up from the configuration. We want each connection to take these TLS settings from configuration. When nothing is set, libpq's current defaults should still apply.

Today the Connection class holds server, port, database, user, password, application name and connect timeout. connect() builds libpq's keyword/value arrays from these fields and passes no TLS keywords, so libpq uses its own sslmode default, and the user has no way to require verification or point at a CA file. I am adding sslMode_ and sslRootCert_ strings with setters and getters and passing them through as they are, without validating the mode myself. libpq already reports a bad value through the existing ConnectionError path. An empty string has to mean "leave libpq's default". connect() already skips null values, so an empty setting becomes a null pointer rather than an empty string.

copyParametersFrom must copy both fields, and its comment has to say so. The central connection's copy (DBPostgres in AtivarDB) sets its fields one by one, so it needs explicit setSslMode/setSslRootCert calls too. ConectaBancoServidor and ConectaBancoPDV fill the values from the config's sslmode/sslrootcert. A test should start a TLS-enabled cluster. It should check that sslmode=require connects, and that leaving the values empty behaves as before.